The rule for whether a boat counts as shown is written out separately in several drawing paths: the axes check, the dot drawing, and the graph page's traces. Those copies could drift apart. The page request should answer "is this boat shown" itself, so every page follows one rule.

Today the same expression sits in three places. In this file, countsForAxes decides whether a boat widens the axes, and the dot painter decides whether a dot gets a filled brush or a white one. The graph page keeps its own isShown helper. Each copy says: if request.shown is empty, use the race file's boats[b].shown == 1, otherwise use the ticked flag at index b. They match now, but any change to the rule would have to be made three times. I'll give PageRequest a shows(race, b) member, since it owns the shown vector and its comment already gives the empty-vector fallback. A free helper in one file would not reach the others.

Behaviour must stay the same: the empty-vector fallback, the indexing by b, and the started check in countsForAxes. In the dot loop, shown still chooses the boat's colour or white for the brush. The graph page's isShown goes and its trace loop calls the member instead. A test should pin both cases: an empty shown vector follows the race file, and an explicit vector overrides it in both directions.